The display window can only be filled straight from an open recordset. Other windows, such as the entry form that copies its reading over, cannot hand it a reading in memory. Showing a reading should not depend on a recordset. A Null field should still fail before any box changes.

Today ShowRecord reads Btime, Bdate and eleven value fields from the recordset by name, in a fixed order. It takes all the texts first and then writes them into a parallel array of box pointers. The field order is duplicated here and in the entry form's ValueTexts, so every caller has to know it. I want a shared Reading value from reading.h that names its fields. DisplayRecord gets ShowReading(const Reading&), and ShowRecord becomes a thin wrapper over Reading::From(rs). That way the entry form's CopyToDisplay can pass EnteredReading() without going through the database.

Instead of a second parallel array, I'll add ValueBox(Reading::Field) so the mapping from field to box lives in one switch. Bdate and Btime map to their own boxes. The all-or-nothing behaviour has to hold: every RequiredText call happens before the first SetText. So a test should feed a reading with one Null value and check that all boxes keep their old text. Another test should check that each value field lands in its matching box, with SPO2 going to Spo2.